Several enum-to-string helpers, such as the trust-problem names here and the ASIO error and probe-status names elsewhere, each carry their own switch statement with a fallback. Each enum's names should live in one shared, declarative table form instead, so they are easier to read, add to and keep consistent.

Right now trustProblemName switches over the four TrustProblem values and returns "no-clear-peak", "ambiguous-peak", "unplayed-signal" or "cut-short", with "unknown" after the switch as the fallback. The same pattern repeats for asioErrorName, which falls back to nullptr, and for probeStatusName, which falls back to "unknown". I want one shared header with a small NamedValue pair type and a nameOf lookup that takes the table, the value and a fallback. I am keeping the fallback as an argument because these callers disagree on it, and the nullptr case in asioErrorName has to keep working.

I give each function a file-scope table next to it, so the strings stay exactly as they are now, and each function becomes one nameOf call. With a table, the compiler no longer warns when an enum value is left out, so that check is gone. A test should cover every TrustProblem value and the fallback for a value outside the enum.